Averaging measurements leaves no record of where the averaged curve came from. A saved project cannot say which files were averaged, by which method, or what kind each file was. Averaging impulses as levels also does the group-delay work for every file and then discards it. The project should record an average's inputs and their kinds, and averaging levels should skip that needless work.

Right now AverageVectors and AverageMeasurements only push each file's name into report.inputs. Nothing records whether a file was a text impulse, an audio impulse or a response. The caller that writes the project's measurement source needs that kind for each input, because an import keeps only the settings that applied to the file: the sample rate for text impulses, and the gate and window for impulses. So I'll push the kind into report.kinds next to each name, in both paths, in the same order. That way index i matches files()[i]. The reader still falls back to a text response when kinds is shorter than the list of files.

In the level-averaging loop, each ImportMeasurement runs the full impulse analysis, group delay included, and the result is thrown away since only m.level is used. Setting o.groupDelay to false on the copied options asks for the level alone. The caller's options are left alone, because the change is to a copy. A test should check that an average of impulse files records each input's kind and has no group-delay curve.